Running korvane with no arguments only prints its version and folders, starts the app without a window and closes it again, so there is no way to actually use the app on a desktop. It should open in a window that shows the launch screen and then onboarding or the tab bar. Closing the window should end the app cleanly, saving state and flushing the log. Tests and `korvane produce` must still run headless.

Today this header only offers HeadlessApp, which runs the app delegate and the scene delegate on a headless host, and the program's no-argument path goes through it. I want a second entry point beside it that does the same start-up but puts the launch screen at the root of a real desktop window. It keeps the main loop running until the window closes, and then takes the app through resign-active, background and disconnect, the same way the headless close does, so app_close is sent and the store is saved. I am making it a free function that returns an exit code, not a second class shaped like HeadlessApp. A window app runs to completion on the main thread and has nothing for a caller to step through. When there is no display it returns 1 with a message on standard error instead of crashing. Scale defaults to 2 and can be overridden by KORVANE_WINDOW_SCALE, which helps on small screens.

The developer menu's "Show onboarding" has to end the app, so I expose quitApp() to act like a window close, and runningRootScreen() to reach the root screen. Both do nothing when no window app is running. I forward-declare ViewController so the header stays light. The no-argument path of main becomes openApp, and the old path moves behind --headless. A test should check that quitApp and runningRootScreen are harmless when no window app is running.